What a login may do in the windows is decided by a fixed list of names compiled into the program: three names are masters, one is the administrator, one is the economist, and every other name, even an empty one, is a clerk. The database's own groups, which already control what each login may touch, play no part. Adding or renaming a master needs a new build, and the windows can disagree with the server's grants. The role should follow the login's membership in the program's database groups. The password should not stay in the login values once connected.

Today `loginRole` compares the trimmed user name exactly against hard-coded strings, and `LoginValues::isMaster` calls it on `UserName` every time. `LoginValues` also carries `UserPassword`, and the login step can replace what was typed with built-in values before connecting. The rights the windows grant are therefore tied to spelling, not to the database, while the server's grants follow its groups. That mismatch is the root of the problem. Keeping a name table, even in a settings file, still leaves two places deciding the same thing.

I will replace `loginRole` with a function taking the list of groups the login belongs to and returning an optional role. The groups overlap: a clerk is a reader as well, and an administrator may sit in others. So the order matters. Administrator comes first, then master, then writer mapped to Clerk, then reader mapped to Economist. A login in none of the groups gets nullopt, and the caller has to decide what that means; probably it refuses the login. I still need to check how the login window handles it. `LoginValues` gets a stored `role`, set once at login and defaulting to Clerk, and `isMaster` reads it. `UserPassword` goes away, since the password belongs only to the connection text. The comment on `UserName` changes to say it is kept as typed after trimming.

Elsewhere, the login window must read the groups after opening the connection and fill in `role`. Anything that read `UserPassword` or called `loginRole` has to change, probably the journal and other windows; that needs a search. The group names should come from the shared program-groups header, so the grants and the windows agree. Tests should cover each group giving its expected enabled-control pattern, a writer who is also a reader coming out as Clerk, an administrator in several groups coming out as Administrator, and an empty list giving nullopt.